Machine detection for the listing sets the global `settings.cpc` and `settings.sam` flags directly from raw block bytes. That ties the listing to the driver's console and settings. We want it to be usable as a plain library piece: given the decoded hardware info of a block and the machine state so far, it should return the resulting state without touching any global.

Right now `DetectMachine(Body body)` reads raw bytes. Byte 0 is the entry count, and bytes 1 to 3 are the type, ident and value of the first entry. When the type is 0 and the value is 1, it sets the global `settings.cpc` for idents 21 to 25 and `settings.sam` for ident 9. The file also pulls `strprintf` from the driver console. The listing is becoming its own namespace working on decoded `format` blocks, and a `Place` now carries a `Machine` "as declared by the blocks before it". So the side effect on settings has to go. I will take a `format::HardwareInfo` plus the incoming `Machine` and return an updated copy. Callers can then thread the state block by block, and tests need no globals.

The conditions stay exactly as before. An empty entry list leaves the machine unchanged, and so does a first entry whose type is not 0 or whose relation is not 1. Only the first entry counts. Flags are only ever set, never cleared, because the input `m` is passed through.

`strprintf` now comes from `format::` through format/failure.hpp. Callers that relied on `settings.cpc`/`sam` probably need to read the returned `Machine` instead, and that still needs checking.

A test should pin down these cases: id 21 and id 25 set cpc, 20 and 26 do not, 9 sets sam, a wrong type or relation is ignored, an empty list returns the input, and existing flags survive.